The Make Payment window and the Invoice Viewer each build their own "Pay by" search area (account, invoice and item boxes, each with a Find button) and their own two-panel status bar. The copies have drifted apart. The item-number label has a different keyboard accelerator in each window, the boxes get their width in different ways, and the status panel is sized from a different sample string. I want one definition used by both windows, so they look and behave the same and later fixes only need to be made once. Key handling, object names and the 8-character item limit must not change.

Today the Make Payment constructor builds txtAccount, txtInvoice and txtAirBill through its local box() helper at width 10 and caps txtAirBill at 8 characters. It creates three "Find" buttons and lays them out in a QGridLayout that it gives directly to fraPayBy. The item row is captioned "It&em Number". The viewer does nearly the same work by hand: it sizes the boxes from the width of "0000000000", installs its event filter on each box and on CmdFindAccount, and captions the item row "I&tem Number". The status bar code is duplicated the same way. Make Payment sizes panel1 from "00000 records " and the viewer from "0000 records ". Both set the StatusBar1, StatusBar1_1 and StatusBar1_2 object names.

I'll put the search area into a small shared object. Its constructor takes the owning window and exposes the three boxes, the three buttons and the grid layout. I'll also add one helper that creates the two status panels. Only the parts that really are the same get shared. txtName stays in Make Payment, because it sits in its own "Customer name" group at a different width. The viewer keeps its own follow-up steps: putting the account into txtAccount, stretching column 3, and showing "Ready." in panel2. A base window class would be the other option, but the two windows differ in everything else, so composing the two pieces is lighter.

The event filter is the risky part. Make Payment used to install it inside the loop that also wires textChanged into PaymentDesk::setBox, and then separately on CmdFindAccount. The viewer did the same for its three boxes and CmdFindAccount. The shared builder will install the filter on the boxes and on CmdFindAccount, as the viewer did. So the loop no longer needs to do it. That loop's list probably includes txtName, though, and txtName is not built by the shared piece. It therefore needs its own installEventFilter call, or it silently loses the key handling it has now.

Layout ownership needs care. The grid has to be created without a parent so that fraPayBy->setLayout can take it. The viewer instead nests it in its own layout through the pointer it gets back. The shared object is a const local that goes away at the end of the constructor. That is fine as long as it only hands out pointers to widgets parented through Qt.

Unifying things changes visible details in one window or the other. Only one accelerator letter survives for the item row, and one sample width for panel1. I'll check the chosen accelerator against the other mnemonics in each window so no letter is claimed twice. Nearby, some dialogs currently call ui::previewKey and then moves::moveOf. They can move to a single call that returns the move directly, since that pairing is repeated too.

Tests should pin down the following. Each window still has txtAccount, txtInvoice, txtAirBill and the three Find buttons under their existing object names. txtAirBill still has maxLength 8. The status bar and both panels keep their object names. The viewer shows the passed-in account and "Ready.". The key filter is active on every search box, on CmdFindAccount and on Make Payment's txtName. Typing in a Make Payment box still reaches PaymentDesk.